Connecting to the cloud reports success as soon as the hub client is created, even when the hub never accepts the device. A connect attempt should succeed only once the hub has confirmed the device within a bounded wait. Otherwise it should close the client and fail. The test fake hub has to be able to play both a hub that accepts new devices and one that never answers.

Today the fake hub only sends a connection status when a test calls setConnectionStatus, so a newly registered client hears nothing on its own. Once connect waits for acceptance, every existing cloud test would stall or time out unless it played AUTHENTICATED by hand. A real hub normally accepts quickly, so I want the fake to accept by default: when setConnectionStatusCallback registers successfully, the hub calls the new callback with AUTHENTICATED / CONNECTION_OK on the registering thread. Making every test push the status instead would add timing noise everywhere. An acceptDevices(false) switch, guarded by mutex_ like the other failure knobs, gives a hub that never answers, so timeout and late-acceptance paths can be tested.

The accept call must follow the same rules as other callbacks. It copies the status callback under the lock, bails out if acceptance is off, no callback is set, or beginCallback refuses. It then runs the callback outside the lock and ends with endCallback, so a client being destroyed still waits for it. That default status changes one existing expectation: the recorded statuses now start with AUTHENTICATED. Tests should cover that a non-accepting hub tells the client nothing until setConnectionStatus, and that connect fails after hubAcceptWait, or succeeds once acceptance arrives late.